The simulated host treats song positions as milliseconds, but the host it imitates and the page it serves use seconds. Marker, tempo and time-signature positions, a show file's "length" and the transport's "pos" and "maxpos" should all be seconds, so shows and the page behave as against the real host. Playback timing should not lose precision.

Today the show document stores marker, tempo and time-signature positions as milliseconds. The player rounds them with std::llround wherever it needs its clock: in loopEndMs, in fireMarker, in advance, and when songFromVar fills in lengthMs. The built-in show converts its second values with a local ms() helper. So a show file written in the host's seconds puts every marker a thousand times too early. The transport also reports "pos" and "maxpos" in milliseconds, which the page does not expect.

I'll keep the player's clock in milliseconds, since lengthMs and stepping by elapsed milliseconds work well. Positions become seconds as written. One static conversion on ShowDocument, milliseconds(), rounds seconds to whole milliseconds, and every site that now rounds the raw position goes through it. That way the scale can't be forgotten in one place. A file's "length" is read as seconds, and its check against the last change compares converted values. The built-in show stops scaling, and the header comment and the --show help text need rewording. The transport must send whole seconds, with the position rounded down and the length rounded up. That is probably a change in HostRecords too. Tests should pin down that 123456.4 ms gives "pos" 123 while "time" keeps its frames, that "length": 90 gives 90000 ms, and that a fractional marker position such as 1.0005 stays as written.